The button drawing tests check the plain, striped and disabled looks, but nothing pins down how the face and caption react to interaction. A hovered button should show its hover colour. A pressed button, or a checked check box, should drop the hover colour. A gradient face should still go flat when hovered. A pressed caption should move one pixel right and down, except under button style 3. Without tests for these, a regression in state-dependent painting could go unnoticed. I want tests that fix these visible behaviours, including the exact colour at the far end of a gradient.

Today the drawing tests drive a ProbeButton through a TestHost and sample its back buffer with At. They can force the down/over state bits through SetStateFlags, but nothing lets a test put the button into the hovered state. The production code keeps hover in m_hover. The probe helper needs a small SetHover setter next to SetStateFlags so a test can set it directly. That is simpler and more predictable than simulating mouse movement.

For the face, I want one table-driven test rather than a pile of near-identical ones. Each case sets the same three colours, each one distinct: back colour red, hover colour green, gradient colour blue. The case then varies hover, state flags, mode (push button or check box), value and gradient mode. After Refresh, I sample the leftmost and rightmost pixels of row 2. With gradient mode 0, the expectation is a flat red face at rest. Hover turns it green. Hover while down-and-over goes back to red. The same is true for a hovered check box: green while unchecked, red once checked. With gradient mode 1 the face runs from red at the left to 0x0000FE at the right, not pure blue. The step arithmetic floors, and I want that exact value fixed so a rounding change shows up. A hovered gradient button goes flat green. Streaming the case name into each expectation keeps failures readable.

The caption check fits into the existing etched-caption test, which already renders "HI" on a black face. I make the foreground white explicitly so the enabled caption can be found by colour. I then enable the button and record the leftmost white pixel. Setting down-and-over and refreshing should move it one pixel right. Switching to button style 3 should put it back. There is no explicit Refresh after SetButtonStyle, so I'm relying on the style setter redrawing by itself; that probably holds, but it still needs a look. The vertical shift is part of the wanted behaviour. I only assert the horizontal one, because the minimum x is the cleanest signal.

An edge case is leakage between sections of that test. The later part draws rectangles and checks other captions while the button is disabled, on style 0 and at rest. So I restore flags 0, style 0 and disabled afterwards rather than restructuring what follows. In the table test, each case builds a fresh host and button, so no state carries over between rows.

Beyond the added setter in the probe helper, nothing else should need to change. If any of these expectations fail, that points to a real difference in the painting code that I'll have to look at, rather than loosening the test.